Nearly every test scene begins with the same half-dozen lines: create a static body and attach a two-sided edge from one ground point to another. This repetition clutters constructors and invites drift. The scenes should set up their ground in a single, shared, readable way while behaving exactly as before.

In VerticalStack the constructor builds a static body from a default b2BodyDef. It then reuses one b2EdgeShape twice: once for the floor from (-40, 0) to (40, 0), and once for a wall from (20, 0) to (20, 20). Both become fixtures with density 0. The same body-plus-floor pattern appears across many scenes, like SphereStack, Prismatic, Gears and Tarvo. I want a shared helper on the test base, called with two endpoints, that creates the static body, attaches the edge and returns the body. Returning the body matters because some scenes, this one included, hang more fixtures or joint anchors off the ground.

Here I take the returned body and add the wall as a separate edge shape, which I name wall so it is distinct from the later b2PolygonShape named shape. Endpoint order must be kept as is (Gears passes 50 then -50). The helper must use the default body definition and density 0, so each scene's contacts match what they are now. A quick check should confirm that the ground body still holds two fixtures with the same endpoints.